When a project has folders besides Graphics, Sounds and Additional, bundling currently moves them under Additional/ with a warning. Once unpacked, they no longer sit where the project expects them, so pages or assets referenced by relative paths break. Every other project folder should keep its own name and place next to the project file after unpacking, with its subfolders intact.

Right now BundleProject loops over the project's top-level entries. Every folder it doesn't recognise gets pushed into the additional list with a warning that it will be bundled as Additional/<name>/, and the whole list is then packed into Additional.x. Plain files go into top_files. Since the folder structure is moved under Additional, a project that links pages/index.htm ends up with the file somewhere else. I'm packing each such folder as its own nested archive, named after the folder with ".x" added, built from its children with CreateTreeArchive and added next to the top-level files. The start-up presumably already unpacks nested ".x" archives next to the project file, and this test relies on that; it still needs a check. This approach reuses the existing mechanism instead of inventing a placement table inside Additional.x.

One edge case: a plain top-level file whose name already ends in ".x" (case-insensitive) would be taken for a folder archive on unpack. So I leave it out with a warning, just as I do for generated names. The usage text and the header comment need updating too. The test builds a Data.Wex holding gfx.x and a pages.x tree with a nested css/ folder. It should pin down that pages/, pages/css/style.css and pages/index.htm land at the base and not under Additional/.